The lighting check compares the two cheeks on overall brightness. Skin colour differences across the face, such as a tan or a blush, can therefore read as uneven light and trip or blur the verdict. The check should judge only how the face is lit, so that frontal and side-lit photos separate cleanly and stay that way when skin tone varies.

Today Lighting samples each cheek polygon through PhotoLevels::At, which returns the luma of the pixel, takes the median of each cheek, and reports how much darker the darker cheek is in percent of the lighter. It passes under kSidePasses 25 and fails at kSideFails 68. Luma mixes in green and blue, and a tan or a blush changes those channels, so the number carries skin colour as well as light. Skin reflects most of the red, and red is the channel a tan or blush moves least, so what still differs between the cheeks there is the light. I'll add a RedAt next to At that takes the same floor-scaled coordinates and returns -1 off the photo in the same way, and sample with it instead. Cutting into the polygon sampling or dropping the median isn't needed.

The red channel gives different readings, so the thresholds have to move with it. Frontal studio and daylight read under 11, a one-sided window light with the far cheek in shade about 53, and one side at a third of the light 62 and up. So kSidePasses stays at 25 and kSideFails comes down to 57, and I'll reword the comment to say these are red medians. Tests should pin these reference cases against the new bounds and check that a pixel off the photo is still skipped.